When a project is saved while a control plays a value that differs from what its snapshot holds, reopening it brings back the snapshot's value and not the one the user heard. A typical case is a non-recalled MIX that was kept across a snapshot change. Saved projects must reopen, including in a fresh host instance, playing exactly what was audible when they were saved, while the snapshot record keeps its own value.

Today the saved state carries only the snapshot records and the settings, so loading recalls the current snapshot's values. A control whose recall flag is off keeps the value it had before the snapshot change. A control whose flag went on after it changed also plays something other than its record. In both cases the played value is lost on reload. The fix belongs in the state stream: it needs a section holding what each control plays, applied after the snapshots are restored, and only where it differs from the model. It should go in as an undo step, and the record itself must not be touched. Applying it as the snapshot's own value would be wrong because it would rewrite the record. The host parameters also probably need syncing, or a pending host write would undo the load.

This host test extends the stepped-snapshot scenario. MIX's recall flag is turned off, MIX plays 42, and snapshot 0 holds 100. A fresh instance should then show 42, the value the user saw.